Scanning a partition currently only works through the sector source that the partition's disk opens itself. When a copy of the disk is being made, we want to run the same partition scan over that copy's source instead, with the same mode checks, results and error reporting. Today that is impossible without reopening the original disk.

Today OpenPartition works out the family and the reader, checks the mode, opens the volume, and then calls reader->scan on *volume.source. If the scan fails or leaves no fs::ScanState, it reports kNoVolume using disk::VolumeReadFailure on that same source. So the scan is tied to whatever source the partition's disk opens, and a caller holding a different platform::SectorSource, such as a copy being made, has no way in. I will split the code after the volume is opened into its own entry point that takes the source as a parameter, and declare it in the header with a comment about the copy case. The header then needs platform/sector_source.h. OpenPartition will open its volume as before and hand the source on. The new function can be called directly, so it must redo the family lookup and the reader and mode checks itself, returning kWrongMode or kNotAFileSystem.

One edge case matters. The partition's state may already hold results from an earlier scan, done through the original source or an earlier copy. If a new scan through another source only adds to that state, the results could mix. So the new function clears any existing ScanState results with clearResults(partition) before it scans. The read failure must also be reported against the source that was actually used.

Tests should pin down four things. Scanning through a substitute source gives the same summary as OpenPartition does. A rescan does not carry over earlier results. Wrong-mode and unknown-family partitions still return the right status. A failing source sets sourceError from that source.